The "Add Spam Rule" dialog is not covered by the application's form translation. It is a plain QDialog. Its explanatory text and its OK/Cancel buttons have no stable object names, and nothing applies translated captions when the dialog opens. Users running a non-English language therefore see English text in this dialog. It should take part in translation the same way the other small dialogs are being brought in: the explanation and both buttons should be identifiable by name and translated when the dialog is built.

Today TfoAddSpamRule derives directly from QDialog and only sets the object name "foAddSpamRule". The explanatory QLabel is created anonymously. The QDialogButtonBox's OK and Cancel buttons are the standard ones with no names of their own. A translation pass works by form class and child names, so it has nothing to attach to. I'm converting the sibling dialogs (popup rule, project end, FTP login, batch) to TSFormOf and adding ui/Named.h to each, so this one should follow the same pattern for consistency rather than getting a one-off translate hook.

In practice this means several things. Construct through TSFormOf with the class name "TfoAddSpamRule" and object name "foAddSpamRule". Wrap the explanation label with Named(..., "lbText"). Pass the button box through NamedOkCancel so both standard buttons get names. Call TranslateForm() as the last step of the constructor, so every named child already exists when translation runs. Rule and Reason stay unnamed: Rule is user input and Reason is filled at runtime, so neither carries a fixed caption. Accept() and the rejected connection are unaffected. A test should construct the dialog and check that the lbText child and the OK/Cancel buttons are findable by their names. It should also check that the object name stays foAddSpamRule.